In the library search test that counts each kind of file, six separate EXPECT_EQ lines check the LibraryCounts fields one by one. A failure reports only the single field that differs, so the full picture of what was counted is lost, and the block is longer than it needs to be. I want the counts checked as one comparison that shows every value when it fails, matching how the analysis, scan and transmission tests check their tallies.

Right now CountsEachKindOfFile builds five entries with kinds 0 through 3 and reads LibraryCounts::of(database). It then asserts files is 5, sounds 1, pending 1, notSounds 1, unreadable 2 and notUtf8 0, each in its own EXPECT_EQ. When the count query is wrong, several of those lines fail at once and you have to put the real tally back together from scattered messages. A single EXPECT_EQ on a std::tuple of the six fields against a tuple of the expected values prints both tuples whole, so one glance shows which kinds moved. The same pattern is going into the analysis-queue, scan and transmission tests, so doing it here too keeps them consistent.

The expected literals have to be unsigned, 5u and so on, so each element of the expected tuple has the same type as the field it is compared with. I'll use CTAD for std::tuple and add the tuple include. I'll shorten the local to c so the line stays short. The values checked stay the same.